When presolve is on, Clp solves of large models that have a column filling most of the rows can spend a very long time in presolve before the simplex or barrier even starts. Such models should presolve in reasonable time, with the rest of presolve still applied.

Right now runClp turns Clp's presolve fully on or off and leaves the presolve actions at their defaults. One of those default actions searches for generalised upper bound rows, meaning rows over a single set of columns. The helper's note says this search is quadratic in the rows where a column is dense. So a model with many rows and one column touching more than half of them probably stalls in presolve. Turning presolve off would throw away all its other reductions. I would rather keep presolve and switch off only that one search by OR-ing its bit, 1024, into presolveActions, so whatever actions are already set stay set.

The test is a new helper, denseColumn. It returns false below 10000 rows. Otherwise it walks the colbeg offsets and returns true as soon as twice a column's entry count is greater than m.m. That strict comparison means a column covering exactly half the rows does not count. It also needs a declaration in the header. The check runs only when presolve is on. A test should cover the threshold cases and confirm that other models get the same options as before.